When `merge` is given a copy that has no password, it should not fold that copy in silently. Anyone with write access to the folder could have written such a copy. The merge should stop with exit code 1 and leave the table exactly as it was. The error should say the copy "is not protected by a password" and point to `--allow-unprotected`, the flag a user passes to merge such a copy anyway.

A password-protected copy can only have come from someone who knows the password. A copy with no password gives no such assurance, yet `merge` probably treats it like any other copy. The sensible answer is to refuse it whole and let the user opt in explicitly. Merging only parts of it, or trusting it by default, would not fit. This matches how the engine already refuses untrusted copies as a unit, such as those dated too far ahead, and keeps the table untouched. The refusal has to happen before anything is written. The message must name the problem and the flag so the user knows the way forward. The merge command probably needs a new option parsed and passed down to where copies are checked. Whether an unprotected table merging an unprotected copy should also need the flag still needs a look.

For the test I build a table and a copy with `TableAndCopy`. I open the copy with "pw", strip its password via `ChangePassword(std::nullopt, KdfCost::Cheapest())`, and plant a changed password in record 2. `ChangePassword` is gaining a third parameter, so that two-argument call probably relies on it having a default. The test pins down three things. A plain `merge` exits 1, its stderr contains both phrases, and `RecordsAt` matches the snapshot taken before. With `--allow-unprotected`, it exits 0, reports "1 updated", and record 2 reads "2|Beta|be|planted|~".